Several benchmark files each carry their own copy of the same measurement loops: waiting for the next reading to report readings per second, and feeding canned replies into a power engine. The copies drift and make new benchmarks tedious to write. Each loop should exist once and be shared by every benchmark that uses it.

This benchmark file has a file-local CountReadings in its anonymous namespace. Each iteration records the current reading count, then pumps QCoreApplication::processEvents with WaitForMoreEvents until the count changes, and it reports iterations as a "readings/s" rate counter. DualEngineOverPty in another benchmark file writes the same loop inline, and BM_DualReading there has a reply-feeding loop that restarts a stopped engine with timing paused. I am moving these into a shared header, EngineRuns.h, as CountReadings and FeedReplies, and including it in both files. The local copy in this file goes away so it does not clash with the shared one.

The shared CountReadings has to keep the same behaviour: the same name, a callable that returns the count, and the same counter key and kIsRate flag. Then the existing callers here, and their output, should probably stay unchanged. Builds of both benchmark binaries, plus one run each, should confirm that readings/s is still reported.